The playtime button (KnopL[1]) gets its " Speeltijd geselecteerde song " tooltip once, at startup, whether or not a folder has been opened. Its help text should come from opening a folder through the folder list, the way a person does. The test should follow that same real path, not a shortcut.

Right now the SongInfoController constructor puts the " Speeltijd geselecteerde song " tooltip on KnopL[1] as soon as it wires the button clicks. So the playtime test passes no matter how the song list got filled. That test calls a showFolder helper with a fixed pair of file names. That helper probably writes the list model directly and skips the browser. So the test never checks that opening a directory really fills List1Model or gives the button its tooltip.

I'll take the tooltip out of the constructor, so it belongs with opening a folder rather than with startup. Where it gets set instead, in the browse or song-info flow, still needs a look. In the test I'll open m_musicDir through browser().setDir1Path. I'll assert that List1Model lists other.mp3 and then tune.mid, so a failure in the browse step shows up clearly. Then it selects tune.mid and checks the tooltip. With the real path, the tooltip check fails if opening a folder no longer sets it.